Rich-presence keys the applet is given (such as "RP_TABLE" or "RP_LOCALMULTI") need to keep reaching the presence handler that the applet's Init creates, for the whole life of the applet, and not only while that handler is still running in the process manager. A key set before Init should simply do nothing. Without this, the status shown to other players can go stale or be lost after the first frame.

The presence handler is made in cApplet::Init and handed to PlatformLib::gProcessManager as a process, so the pending count grows by one. The handler's own work is done on its first frame, after which its state is Finished and it leaves the process manager. If the applet only reached the handler through the manager, or held it without owning it, every SetPresence after that first frame would go nowhere or to an object the manager may already have released. So the applet keeps its own reference to the handler and forwards each key to it whatever the handler's process state is. Before Init there is no handler, and SetPresence has to check for that and quietly ignore the key rather than fail.

The test should pin all of this down without depending on real time. Under Jy::ScopedVirtualClock it checks that SetPresence before Init leaves no handler, and that Init creates a handler named "cZaruvidPresenceHandler" and adds exactly one pending process. A key set then shows up in GetPresence. Next it advances the clock by 16 ms and runs gProcessManager.Update once, confirms the handler is Finished, and sets another key to show it still arrives. Comparing the pending count with its value before Init, instead of with zero, keeps the test independent of whatever else is queued in the process manager when it runs.